Every document the program writes should share one frame: the same A4 page set-up and margins, the same fonts and styles, the header with a title and the date, the page-count footer, and the title as the first paragraph. Today that frame is tied to the slab calculation report and takes its title from the calculation results. So a second kind of document, such as a table of design-search candidates, cannot reuse it without copying it. A document built from any title should look exactly like the report.

Right now buildReport does two jobs at once. It sets up the document: title, creator, page, the title, body and header/footer styles, header, footer and the opening title paragraph. Then it fills in the figure and the sections. headerParagraph and titleParagraph both take the whole CalculationResults, but all they do with it is call reportTitle(r). So the frame depends on a calculation record even though the only thing it needs is a string. That coupling is what stops a second kind of document from reusing the frame. The writer is also gaining table support, so another document type is probably coming.

I'll split the set-up into reportFrame(const std::string& title) and declare it in the header with a comment saying what every document gets. buildReport then starts from reportFrame(reportTitle(r)) and appends its sections as it does now. I'll change the two paragraph helpers to take the title text. I could have given buildReport an optional title override instead, but that would still require a CalculationResults to make any document at all. Taking a plain string is the smallest dependency that works. Since reportTitle is computed once and passed down, document.title, the header text and the title paragraph can no longer disagree.

buildReport's output should stay the same, so existing report tests should pass unchanged. A new test should call reportFrame with an arbitrary title and check several things: document.title equals it, the header's first run is that title followed by two spaces and a tab, with a date field after it, the footer is the usual one, and the only body paragraph is a centred title-style paragraph holding the same text. Another test should check that buildReport's first paragraph still matches reportTitle(r).